The Quadratic test fixture writes the gradient formula A(x − c) twice: once in its gradient callback and again inside the nested loop of its value callback. The two copies could drift apart without anyone noticing. The Rosenbrock Hessian callback also uses scattered early returns. I want both fixtures rewritten so each formula is defined once and easy to read, with the same values as today.

In Quadratic, the value lambda sums 0.5·(x_i − c_i)·a[i·n+j]·(x_j − c_j) over both indices. The gradient lambda separately sums a[i·n+j]·(x_j − c_j) over j. The inner sum of the value is exactly gradient component i. So I define the gradient once as a local lambda. The value then becomes the sum over i of 0.5·(x_i − c_i)·gradient(i, x), and the same lambda is passed as the gradient callback. I prefer this to writing a shared free function because the lambda already captures n, a and c by value. Nesting it inside the value lambda copies those vectors once more, which is fine for a test fixture. The sums are grouped differently now, so results can differ in the last bits. Any test that compares the value exactly to a hand-computed number probably needs a look. With n equal to 0 the value is still 0.

For Rosenbrock's Hessian, I compute the (0,0) entry 1200x² − 400y + 2 up front and return it through one conditional. Off-diagonal entries stay −400x and the (1,1) entry stays 200. Computing the diagonal term on every call costs almost nothing. A test should pin the Hessian entries at a known point and check that the Quadratic value equals ½·dᵀAd and its gradient equals A·d within tolerance.